The status decoding code produces user-facing Chinese text, and none of it can be translated today. This covers the protection and alarm bit names, the "无" placeholder, the historical extreme-value row labels, the charge/discharge/standby state and the balancing on/off text. A translation extraction pass never picks these literals up, so non-Chinese builds show Chinese on the status page while the rest of the UI gets localized. Every such string should be marked for translation under one shared context so translators can supply them. The decoded values and the table layouts must not change.

Right now every user-visible string in the status decoder is a plain Chinese literal. That covers kProtectionBitNames, kAlarmBitNames, kExtremeRowNames, the "无" that BitNames falls back to when no bit is set, CurrentStateText's "放电"/"待机"/"充电", and BalancingText's "开"/"关". These functions return const char pointers or build std::string from those pointers. Nothing marks them, so the translation extractor never sees them. That's the whole problem. The decoding logic itself is fine.

The project already has a no-op marker, PYLVEX_TR_NOOP, which takes a context and a literal and, as it's used, leaves a const char pointer behind. The SOC learning, battery log and parameter table code are getting the same treatment with contexts "SocLearning", "BatteryLog" and "ParamTable". I'll include protocol/tr_marker.h here and wrap each literal as PYLVEX_TR_NOOP("StatusDecode", ...). The marker is a no-op, so the tables keep their element types. kExtremeRowNames stays a std::array of const char pointers with kExtremeRows entries. The return types of CurrentStateText and BalancingText don't change, and callers still get the Chinese source text. Translation then happens at display time, probably in the UI layer, which looks the text up by context plus source string. That still needs checking: a call site that shows these strings directly won't translate anything just because they are marked.

The sibling files used to define a local shorthand macro such as SOC_TEXT or LOG_TEXT, and those are being dropped in favour of spelling out PYLVEX_TR_NOOP in full. I'll follow that here and not add a STATUS_TEXT helper. The reason is likely the extractor: tools like lupdate recognise a known macro name at the literal site and won't follow a wrapper macro. So the full call has to appear at every string.

There's one wrinkle with the context name. Several alarm names ("单节过充报警", "充电过流报警" and others) also appear in the BatteryLog alarm table, and "无" appears in SocLearning. With separate contexts, translators see these as distinct entries, possibly with different renderings. I'll accept that, since it keeps each module self-contained, but it's worth mentioning to whoever maintains the translation files.

Formatting and ordering need care. The protection and alarm tables are indexed by bit position in BitNames, so every entry has to stay in exactly the same order and count. The alarm table and the extreme-row table get reflowed to two entries per line because the wrapped strings are longer. That is purely cosmetic, but I'll double-check no entry is dropped or swapped while reflowing. The ternaries in CurrentStateText and BalancingText just wrap each branch, and the conditions stay exactly as they are: negative current means discharge, zero means standby, anything else means charging.

For tests, existing decoder tests that compare against the Chinese strings should pass unchanged, and that is the main thing to pin down. The checks are: ProtectionNames and alarm names return the same names for given bit patterns, "无" comes back when no bit is set, kExtremeRowNames still has kExtremeRows entries in the same order, and CurrentStateText returns the right text for negative, zero and positive current. Once the project's extraction step is rerun, the generated translation source should list the "StatusDecode" context with all these strings.